When inserting an object fails after the designer hook has already been given the new object as its selection, the scene goes back to the old selection, but the designer is still left holding the freed object. It should be back on the previous selection too. Separately, the design menu needs scene-level commands to delete the selection, hide or show it in the design view, and bring it to the front or send it to the back. Each should refuse the root, leave a sensible selection, and tell the designer hook what is selected and that the design changed, so nothing holds a freed object.

Today `SelectNew` tells the designer hook in two steps. It calls `SelectObject` with the new object and then `Modified`, and only after that does it update the scene's selection. `UndoOnFailure` catches any exception from the edit, puts the scene's selection back to the weakly held previous one, frees the object and rethrows. The gap is when `SelectObject` succeeds and `Modified` throws: the designer has already recorded the new object, and nothing resets it before the object is freed. So the designer keeps a dangling selection.

The fix belongs in the catch block of `UndoOnFailure`. Before freeing the object, it should hand the designer the previous selection again. That call can throw too, and I want the first failure to be the one reported and shown to the user. So I wrap it in its own try and discard anything it throws before rethrowing the original. I considered reordering `SelectNew` so that `Modified` is called before `SelectObject`. That would only move the problem, because either call can fail. Resetting during the undo covers every order.

The new commands all end the same way: tell the hook the selection, then call `Modified`. I'll pull that into a small helper and have `SelectNew` use it. Delete and hide must not touch the root, since it holds the whole design, so a second helper returns the selection only when it is not `GetRoot()`.

For delete, the selection moves to the visual parent, or to the root when there is none, and that target gets `DesignSelect`. All of this happens before `TkoPersistent::Free`, so the scene never points at the freed object. I hold the target in a `TkoWeakPtr`, probably as a guard in case freeing the child takes it down too. The designer is told only after the free, with the surviving target.

For hide, I toggle `DesignHide`. If the object is now hidden and has a visual parent, the selection passes to the parent. A hidden object with no visual parent stays selected. For ordering, the check is different: a selection with no `GetParent()` is a root among the scene's roots, and it keeps its place. Otherwise I call `BringToFront` or `SendToBack`. Each command invalidates the scene and returns false when it did nothing, so the menu can tell. The menu's own `Command` and `Submenu` builders move out of the anonymous namespace so other menu code can build entries for these commands. The recording designer and fixture move to a shared test header so other test files can use them.

The key test sets `FailOnModified` on the recording designer, which the fixture needs to gain, and inserts a cube under a selected box. It should check that the insert returns null, the box has no children, and both the designer and the scene are back on the box. Further tests should cover these cases:
- Delete moves the selection to the parent and reports it.
- Delete and hide refuse the root.
- Hiding passes the selection to the parent.
- Ordering refuses a parentless root and otherwise calls `Modified`.